The order list, the product dialog and the customer editor show raw database field names as their table column headings. Users need readable, translated column titles in every one of these views, including after a view swaps in a new model.

Today AuftragsListe::ersetzeModel hands the new QSqlTableModel straight to view->setModel, and afterwards only tidies up the old selection model. Nothing sets header data on the model, so QSqlTableModel falls back to the SQL column names. ProdukteDialog::setStore and KundenEditor::zeigeModell do the same, and zeigeModell creates a fresh filter model every time the filter changes. Setting titles once at construction would not be enough, because each replacement model would lose them again.

I want one small shared helper in the windows folder that labels a model's columns. I'll call it at each spot just before setModel, so the header gets its text when the view attaches. It has to accept a null model, since setStore can pass nullptr. The column-width code in setzeSpalten and the saved header state in zeigeModell should still work, because only the header labels change, not the columns or their order. A test should replace the model in each view and check that headerData returns the readable title and not the field name.